The chat and outgoing-offer features need to send peer messages without being bound to the concrete per-address send queue. They should depend only on a narrow "send these parameters to this address" capability, so they can be built and tested without real connections.

SendQueue is a plain QObject whose public send takes a QHostAddress and a QHash of parameters. It keeps one queue per address, bounded by message count and bytes. The new feature classes, Chat and OutgoingOffers, take a MessageSink reference and use its Parameters alias. So SendQueue has to be usable as that sink. I make it inherit Vesk::MessageSink alongside QObject, keeping QObject first as moc requires. I mark send as override so that the compiler catches any drift between the signatures. I could have given the features a SendQueue& directly or wrapped it in an adapter. Either way they would still be tied to the networking class, or there would be another object to own.

The interface's send must take exactly the same parameter types. Its Parameters alias probably names QHash<QString, QVariant>. It also needs a virtual destructor, and that header still needs a check. The queueing bounds and counters in SendQueue stay the same. A test should pass a fake sink to Chat and check that sendChat hands it the expected address and parameters. A second check should confirm that a SendQueue still works through a MessageSink reference.